The G.711 and linear PCM decoders each carry their own copy of the same framing logic. Each one splits a buffer into pieces of whole frames, caps each piece at 4096 frames so scratch space stays bounded, and maps between bytes and frames. Each also keeps its own copy of the 4096 constant. Because the copies can drift apart, they should share one definition with no change in behaviour.

Right now G711Decoder derives straight from SourceDecoder. Its NextUnit divides the length by channels_, returns false when there is not a whole frame, and caps the count at kFramesPerUnit. It also caps at frameRoom, but only when frameRoom is nonzero. MaxFramesFor and SourceBytesFor multiply or divide by channels_, and this works because G.711 takes one byte per sample. PcmDecoder has exactly the same body keyed on nBlockAlign. The only thing that differs between the two is the frame size in bytes, so I am making a FixedFrameDecoder base that takes that size and holds NextUnit, the two byte/frame mappings and the 4096 cap as a class constant.

For G.711 I pass nChannels as the frame size. The class can then drop channels_ and its local constant. DecodeUnit still expands every byte through the table and shifts it by 16, and it returns bytes / frameBytes_, which equals the old bytes / channels_. I am not reading nBlockAlign for G.711. That keeps the current behaviour, even if a header's block align ever disagrees with its channel count. I am not folding this into the ADPCM block framing either, because that has different end-of-stream rules. Tests should check that a buffer holding a partial trailing frame yields only whole frames. They should also check that pieces stop at 4096 frames, that a nonzero frameRoom caps them further and a zero one does not, and that stereo G.711 decodes to the same output as before.